When a run asks for statistics, the summary printed to stdout at the end shares a line with the tool's last stderr report if both go to the same terminal. It also comes before the final "frames drawn" report. The summary should begin on its own line, after all of the tool's reports, with no stray blank line left at exit.

Our stderr reports follow the engine's style. `say` writes "\nvhcapture: " first, so each report starts a new line but leaves its own line open. `endLastLine` writes a single newline when the process ends. Today `finish` calls `stats.PrintSummary(stdout)` inside the block that writes the stats, and the open stderr line is still pending at that point. On a shared terminal the summary runs straight on from that open line. After it come the "--at" complaint and the "frames drawn" report, so the summary lands in the middle of our output rather than at the end.

I'll move the summary to after the final `say`, guarded by `opts.stats` being non-empty. I'm assuming that matches the condition of the block it leaves, but that needs a check. Before printing it I'll end the stderr line by hand. A newline written only when stats are on would still leave `endLastLine` adding a second one, which gives a blank line at exit. So I'll keep a `lastLineEnded` flag. `finish` sets it, `say` clears it, and `endLastLine` writes nothing while it is set. Any `say` after `finish` reopens a line, so it is still ended properly. For now `finish` ends the line even when no summary follows. A test should run with stats on and check three things on a combined stream: the summary starts on a fresh line, it follows the "frames drawn" report, and there is exactly one newline at exit. It should also check that a run without stats prints no summary.